The USB vendor port takes its port lock on whatever thread an operation runs, but closing may run on another thread. The lock then is not given back properly, so the port can stay locked for the next opener. Release has to work from any thread.

Today acquirePortLock hands back a HANDLE that releasePortLock gives back. Judging by the old lockMutex name, it is probably a named mutex. A Windows mutex can only be released by the thread that owns it. The USB vendor transport calls lockComName from any operation, on any thread, and the close comes later, possibly elsewhere. The release from the wrong thread fails, and the lock stays held until the acquiring thread ends. I want to keep the same lock object, so other openers still contend on it. To do that, I declare a KeptPortLock that a thread of its own acquires and holds until asked to give it back. acquireKeptPortLock mirrors acquirePortLock's signature, time-out and failure code, and leaves *lock null on failure. releaseKeptPortLock is a no-op on null, and it waits until the lock is actually free, so an immediate reopen does not race it.

The USB vendor context then stores a KeptPortLock* and releases it itself on close and on a failed open. That means handle->portLock stays null for it, and the core no longer needs to release it. A test should acquire on one thread, release on another, and then check that a fresh acquire succeeds without waiting. It should also check that a timed-out acquire reports failure and leaves the pointer null.